The runner cannot run an agent whose name begins with "-". Anything longer than a single "-" that starts with a dash is rejected as an unknown option, so such an agent is out of reach from the command line. Users need the conventional "--" marker to end option parsing, so that whatever follows is taken as the agent name. When an unknown option is reported, the error should point users to this route. The help text should also document "--" and explain how the run log writes line breaks, carriage returns and backslashes inside an entry.

Today `ApplyArgument` takes each argument from `ArgumentReader` in turn. It handles `--help`/`-h`, the log and timeout options and `--agent-file`. Then anything with more than one character that starts with "-" fails with "unknown option", and whatever is left becomes `agentName`, with "only one agent name may be given" if a name is already set. A bare "-" already gets through as a name because of the size check, but "-foo" never can. Nothing in the parser gives the user a way to say "this really is a name".

I'll add the usual "--" terminator. The reader already walks the arguments, so it is the natural place to remember that options have ended. A small ended flag on `ArgumentReader`, checked at the very top of `ApplyArgument`, sends every later argument straight to name handling before any option matching runs. I'm moving the single-name check into a helper that both paths call, so "only one agent name" holds the same way before and after "--". The other route the code suggests is to treat unknown dash arguments as names. That would turn a mistyped option into a silent agent lookup, so I'm rejecting it. I'll keep the unknown-option error and add a hint to it about "--".

Some edge cases follow from this. A second "--" after the first becomes the name "--", and "-- --help" names an agent "--help" instead of printing help. A "--" that follows an option expecting a value, such as `--log --`, is consumed by `ValueOf` as that value, which seems right. "--" with nothing after it leaves no name, so whatever later check reports a missing name should still catch it. That check probably lives outside this function and needs a look. Combining `--agent-file PATH -- NAME` should hit the same conflict handling as giving both without "--", which I should confirm.

The usage text gets `[--]` in the NAME form and a line for "--". It also gets the paragraph about run-log escaping (\n, \r, \\). The code that writes the log has to escape entries exactly as documented, which needs checking in its own file. Tests should pin down several cases. "-- -x" yields the name "-x". "-x" alone is an error whose message mentions "--". "-- a b" reports only one name allowed. "-- --help" does not set help. A bare "-" still works as a name.